When the same plane occurs more than once across plane blocks, the search kernels need one defined tie-break: the lowest slot takes the line, on entry and on exit. Every kernel flavour must agree on this, and a test should pin it down.

The test everyKernelMissesALineBesideAFace builds one PlaneBlock and runs kernels.entry and kernels.exit over it, checking the slot each line hits. It never covers duplicated planes. When the top plane shows up again in a spare lane of the same block, or in the same lane of a second block, the result depends on how each kernel breaks ties. A scalar loop using a strict comparison might keep the first slot, while a vector reduction might keep a later lane or block. I want all of them to settle on the lowest slot so that results match across kernelName(kernels.kind).

In the test I add a two-block array. The first block is the existing one plus the top plane copied into lane 6. The second block has every d set to 1 and the top plane in lane 4. Entry over both blocks should still put hit[1] at 4. Exit over the BlockRange {0, 2} should put hit[0] at 4. The kernels themselves probably need a look to make ties go to the lowest slot.